A container whose samples hold extreme values makes the plots misbehave when it is analysed in another swoop's frame, the way a compared swoop is. The overhead and side views then span more than a double can hold. The equal-scale layout turns that infinite span ratio into an integer interval count, which is undefined behaviour, and the sanitizer build reports it. The programs draw the plots after every analysis, so any such file reaches this path. Plots should lay out and render with a bounded number of intervals and ticks, whatever the span, in every frame a swoop can be analysed in.

The equal-scale rule works out how many intervals an axis gets from a ratio of spans and converts that ratio to int. With data near ±1e308 or ±1.7e308, max minus min overflows to infinity. The ratio is then infinite or NaN, and converting it to int is undefined. The layout code probably needs to bound the count before converting it. Tick generation from l.x_min, l.x_max and l.x_step must also stay finite and small, because a huge but finite count would still make plot_axis_ticks produce an unreasonable vector.

In this test file I want coverage that matches how the programs actually reach the bug, not only a unit check on one plot. The existing hardening test builds a single plot_dive_speed, but here the overflow is in the overhead and side views. So I render the whole set the desktop program builds, now available through plot_set_build, which the benchmark fixture also moves to. I analyse the quirks file container-extreme-values-infinite-plot-span.skm in each frame kind. frame_from_swoop takes no matrix, so I pass nullptr for it and the simulated course matrix for the other two, with a theta of 0.0208. An analysis may fail for some kinds on such data, so on an error I skip that kind. EXPECT_GT on the rendered count keeps the loop from passing while exercising nothing.

Next to that I add a direct check of the rule: an equal-scale plot with two points at -far and at far, with y scaled by 0.9 so the axes differ, for far of 1e308 and 1.7e308. The test computes the layout on a 240×180 canvas, asserts at most 100001 ticks on x, and renders the plot so any conversion in the drawing path also runs under the sanitizer.

One more change is forced on this file. swoop_analyse now takes frame_kind instead of uint32_t, and a literal 0 no longer converts implicitly to that enum. The existing own_step_gives_way_over_a_wild_span call therefore becomes frame_from_gate, which keeps its meaning, since frame_from_gate is 0. The file also needs the plot_set header.